fetchweb only refuses parameters whose values are not valid UTF-8. A value holding an encoded NUL (%00) still gets through and reaches callers cut short. For example, a "sid" made of a session id, a NUL and more text would match that session. Such requests should be refused, naming the parameter, just as non-UTF-8 ones are. The CGI fuzz target must keep checking the parsing rules under this stricter behaviour.

The fuzz target now takes the name from Cgi_Param_Not_Utf8. It checks that Cgi_Param_Str returns a value for that name and that the name is well-formed. The parsing side changes in three ways. Cgi_Param_Str stops handing out any value that contains a NUL. The lookup is renamed Cgi_Param_Malformed and now also names a parameter whose first occurrence holds a NUL. serve_json refuses through the renamed lookup. So the target's first assertion no longer holds: a parameter flagged for a NUL is reported, but Cgi_Param_Str gives nullptr for it. I drop the presence requirement and keep only the check that the name is readable UTF-8. The "unnamed values are text" loop still holds, because with nothing flagged, no first occurrence under a readable name is malformed.

The second property says a plain name found in the raw query is always answered by Cgi_Param_Str. That breaks when a value, or a repeated name's first occurrence, decodes to include a NUL. Working out exactly which name is affected would mean re-decoding the query inside the harness. Instead I skip the assertion whenever the query contains "%00" anywhere. This is coarse but never wrong, and inputs without that sequence keep the full check. A test should pin down that a flagged name is always well-formed, and that NUL-free queries still find every plain name.